A catalogue file laid out the way the program writes it is read and changed quickly as plain text. That stops working as soon as the file holds a price list or a currency. Any file with a [Price] or [Currency] section after the densities falls back to the slow general reading, and it stays slow for every later addition or removal. Priced catalogues should be read and edited as text too, giving exactly the same list, prices, currency and rewritten file as the general reading. Otherwise the feature that made large catalogues fast is lost the moment someone prices a material.

Right now `PlainCatalogue::Read` accepts the text only if the line reader is at its end once the densities are read. Anything after them, price sections included, makes it give up. The offsets assume the same thing. `ReadDensities` records `m_text.size()` as the end of the last density line. `Appended` copies everything from the density header to the end of the text and then adds the new density. `Removed` stops after the density entries. So teaching the reader about prices also means recording where the density section really ends (`m_densityEnd`) and copying whatever follows it.

After the densities I want a loop over sections. A `[Price]` or `[Currency]` header may each appear once, in either order, and any other line rejects the text. The currency section is either empty or holds one `Currency=` line, whose value goes through `IniFile::ValueByRules` so it matches the general reading. Price keys are harder. A price set later is written after the ones already in the section, so keys can come in any order. Each may appear only once and must be below `m_count`. The common case is still every material priced in order. So I try the expected key first, using `NextDecimal` and then `NextEntry`, and only fall back to `NextKeyed` for an out-of-order key. A `seen` byte per material catches duplicates. Bytes rather than bits, because setting a bit costs more than the memory saves.

Parsing prices through the general number reading would dominate the time for a priced catalogue. For a price written as at most 15 digits with an optional point, the digits as a whole number and the power of ten up to 1e15 are both exact doubles. Their quotient is therefore correctly rounded, the same value the general reading produces. Anything else goes through `ReadPriceText`. The fast result still has to respect `LargestPrice`, or the two readings would disagree on huge values.

For removal, the price entries are renumbered like the other sections, but the keys are not sequential. I keep each line's key in `m_priceKeys`, skip the removed one, and copy runs of lines in one piece. I then overwrite in place each key above the removed one with its value minus one. That only works while the new key has as many digits as the old one. A key such as 10 or 100 shrinks by one digit, so such a line is written on its own with the new number and the rest of the line after the old key.

Other code has to come along. `CataloguePrices` needs a constructor from a vector and a currency, and a `Remove` for when a material goes. Its equality can no longer be defaulted. My vector is sized `m_count` when there is a price section, while the general reading may size it differently, so comparison should go through `At` up to the longer size and compare currency and whether any price exists. The store's `Load` and `ChangeFile` should take the prices from the plain reading instead of reading them again. `PushNameFromSource` is called once per name while reading, so it is probably worth making it inline.

The agreement helper used by the tests and the fuzz target should also compare prices, and return a distinct message when they differ. The price-steps test currently checks only once, before any change, whether the file is read as text, as it is for the plain layout. It should now expect the plain layout to be read as text after every step. Cases worth pinning down are out-of-order and duplicate keys, a key at or past the count, an empty currency section, and removal across a digit boundary such as key 10.